The editor's text view has no way to show line numbers, and nothing reports where the caret sits. Users working with long files cannot tell which line of the file they are on. This is worse because long lines are shown in pieces or wrapped rows. They also cannot jump straight to a given line and column. Users want a line-number gutter they can turn on and off, numbered by lines of the file and not by screen rows. They also want the caret's line and column available for the status bar, a way to move to a named place, and short status remarks after commands.

The view today is a QPlainTextEdit subclass that routes typing through EditBuffer. It handles soft joins in long lines (view_joins.cpp), so a single line of the file can sit in several pieces and rows. It signals command state and dropped files, but it has no gutter, no notion of the caret's file-level line and column, and no way to send remarks to the status bar. The application class is gaining a showsLineNumbers option, kept in zu.conf and off until turned on, which applies to every document window at once. So each view needs a setter for its own gutter that the app can call.

I keep the gutter as a small child widget, held in gutter_ and null when it is hidden, so lineNumbersShown() is just a null check. A friend class LineNumberGutter calls back into paintLineNumbers. I need to override resizeEvent so placeGutter keeps the widget over the left margin at gutterWidth. I override paintEvent too, probably so the gutter repaints as the view scrolls. The painting and width code goes in a new view_lines.cpp. The numbering must count lines of the file, not blocks or visual rows: a line cut at a soft join shows its number once, on its first piece. caretPlace() and goToPlace(line, column) use the same file-level counting. caretPlace() returns a LineColumn, from the new include, and goToPlace takes the line and column as two numbers, both starting at 1.

Edge cases include an empty document, a caret on a continuation piece, and goToPlace beyond the last line or column, which probably needs clamping. The width has to grow as the digit count grows. Tests should pin down that numbers skip continuation pieces, that caretPlace round-trips with goToPlace, that toggling twice leaves no gutter, and that statusNote with an empty string clears the note.